Other code needs to know whether an item has an explicit entry on a given price list, and what that listed price is, without silently falling back to the item's unit cost. Today the only way to get a list price is the default-selling-price lookup, which hides whether the price came from the list or from the fallback.

Today defaultSellingPrice does two jobs in one body. When both the price list ID and the item ID are non-null, it queries Price by PriceListID and ItemID. If a row exists, it returns that UnitPrice, or an empty Money when the column is null. In every other case it falls through to itemUnitCost. A caller that wants "the price on this list, if any" can't tell a listed price from a cost fallback, so I'll move the lookup into its own function that returns std::optional<db::Money>. It gives nullopt when either ID is null or no row exists.

I'm choosing optional over a sentinel Money because a row with a null UnitPrice has to stay distinct from a missing row. The existing behaviour maps a null price to an empty Money, not to the fallback, and I keep that. defaultSellingPrice then only picks between the listed value and itemUnitCost, so its results should not change. Callers that need the new lookup probably live in other files, and I still need to check them. Tests should cover four cases: a present price, a row with a null UnitPrice giving an empty Money, a missing row giving nullopt, and null IDs giving nullopt. They should also check that defaultSellingPrice still falls back to unit cost.